The crash-injecting test file system treats a gathered write (several pieces written in one call) as all-or-nothing. A real power failure can tear such a write partway through, and commit code needs tests that exercise that case. A crash at a gathered write should leave a prefix of it on disk.

Today CrashFileSystem counts every write or flush call with Count(), which throws SimulatedCrash at the armed call and at every call after it. A gathered write that hits the crash point therefore writes nothing. That is kinder than real hardware, where a multi-sector write can reach the disk only in part. I want the file wrapper's WriteGatherAt to check, before counting, whether this call is the one that crashes. If it is, it writes a sector-aligned prefix of the pieces through plain WriteAt, then calls Count() and lets it throw.

For that the file system needs a const query, CrashesNext(). It mirrors Count()'s condition for the next call: not already crashed, armed, and calls_ + 1 at or past crash_at_. I put the tearing in the file class because the pieces live there. The prefix is half the total, rounded down to whole 512-byte sectors, so a write shorter than two sectors leaves nothing. The prefix may span piece boundaries.

A test should pin down a few things. It should check the exact surviving prefix length, including the zero-byte case for small writes. It should check that the crash is still thrown and that later calls still fail. I also need to check whether writes that are not gathered should tear too. They do not tear here.